When `--save-masters` names a directory without a trailing slash (for example `--save-masters nowhere`) and that directory does not exist, the import is not refused up front. The existence check looks at the wrong folder, while the masters are later written inside the named directory. A missing masters directory should be refused with "Brak katalogu …" before anything is written.

In `import_series`, the early check takes `folder_of(*call.save_masters + "x")`. With "nowhere" that becomes "nowherex", whose folder is probably the current or parent directory, so the check passes. Later the saving code appends '/' when the value lacks one and writes into "nowhere/", which is the directory that was never checked. So the refusal either comes too late or not at all. I compute the normalised prefix once, before anything is written: the value plus a trailing '/' if it lacks one. I check `folder_of(prefix + "x")` against that and report that folder through `kNoDirectory`. The save step then reuses the same prefix instead of building it again, so the check and the writes cannot drift apart. A value that already ends in '/' behaves exactly as before.

The refusal test suite always appends `--save-masters in.prefix()`. It needs to append that only when the case does not pass its own `--save-masters`. The new case passes a dark and `--save-masters nowhere`, and it should pin the message "Brak katalogu nowhere" and that no files change in the input or output directories.